The public types around the dataset are named inconsistently. Some carry a "T" prefix, some a "Tx" prefix, and some none at all. Examples are the dataset state enum, the locate and filter option structs, the field type, the failed-post record and the field value type. The mix makes the API harder to read and to guess. It also clutters code that spells out enumerators such as the dataset state on every comparison. I want these types to follow one plain naming style, so that callers write DataSetState, LocateOptions, XbField and so on. Dataset behaviour must stay exactly as it is.

Today this file works with the dataset's state through the TDataSetState enum in many places. CheckEditing and CheckBrowseMode test for Edit or Insert. Open sets Browse on success and Inactive in its failure guard. Close resets to Inactive. Edit, Append, Post, Cancel and Delete each move between Browse, Edit and Insert. Cancel also keeps a local copy of the previous state to decide whether to reread the record or to go back to insert_return_. None of this logic is at fault. The only issue is the name the enum goes by.

The need comes from the header. The enum is renamed to DataSetState there, and State() now returns DataSetState. Several sibling types are renamed in the same pass: TxLocateOptions becomes LocateOptions, TxFilterOptions becomes FilterSettings, TXbField becomes XbField, TFailedPost becomes FailedPostState, and Locate now takes FieldValue. Once the header changes, every use of the old enum name in this implementation file stops compiling. So each reference has to move to DataSetState. That covers the state_ comparisons, the assignments, and the type of the local `was` in Cancel.

The code suggests an easier route. I could leave a `using TDataSetState = DataSetState;` alias in the header, and this file and other callers could stay untouched. I'd rather not. An alias keeps both spellings alive indefinitely, and the point of the exercise is one consistent set of names. A mixed codebase would soon grow new uses of the old name again. Doing the rename outright also lets the compiler find every remaining user for me. That is more reliable than hoping an alias hides them correctly. The class names TXbDataSet and TDataSetHandler keep their prefix in this pass, and I'm leaving them as they are.

On edge cases, the rename must be purely mechanical. The enumerators keep the same names and the same order: Inactive, Browse, Edit, Insert. So nothing that might depend on their underlying values shifts. The error text "Dataset not in edit or insert mode" stays byte for byte, and so does every other exception message. I need to be careful in Cancel, where `was` is captured before state_ is reset to Browse. The order of those statements must not change. The same goes for Post, where Browse is only set after the Edit or Insert branch succeeds. A failed write still leaves the state as it was, with failed_post_ filled in by the guard.

Beyond this file, the tests that compare State() against the enum need updating, for example the lock test expecting Browse after a refused Edit. The demo generator's private helper types also drop their prefixes to match. Anything else that names the old types probably needs the same treatment, including Locate callers passing TxLocateOptions, code holding TXbField references, and readers of FailedPost(). I'll search the whole project for the old spellings rather than rely on memory. Comments mentioning the old names, like "For TXbField." in the header, should follow too.

For tests, the main check is that everything builds against the new names and the existing suite passes unchanged in behaviour. That is what shows the rename did not alter any state transition. In particular, the suite should still confirm these points. Edit on a locked record fails at once and leaves State() at DataSetState::Browse. Post returns to Browse. Cancel of an insert returns to the prior record. Close reports Inactive. Adding a new test for this purpose isn't necessary, since the compiler enforces the names and the existing tests cover the transitions.